The host's image-reading entry points still carry the old `tss` prefix: `tssTextureRead`, `tssBumpRead`, `tssImageRead`, the matching `Destroy` calls, and the image width, height and pixel getters. They are also still declared through `host/tsxapi.h`. The rest of the host API now uses the `hs` prefix and a header named `host/hostapi.h`, so these functions no longer match. Callers have to remember two naming schemes. The functions should be exported as `hsTextureRead`, `hsBumpRead`, `hsImageRead` and so on, declared from `host/hostapi.h`, and behave exactly as they do now.

This file implements the C-linkage side of the host's image handling. Each `extern "C"` function is a thin wrapper over the `vandrel::host` internals. `tssTextureRead` ignores its mode and calls `Read` with `ImageKind::kTexture`. The bump and image readers do the same with their own kinds. The three destroy functions forward to `DestroyImage`. The width and height getters look up the record with `FindImage` and return 0 when there is none. The pixel getter also returns 0 when the coordinate falls outside the image. The file includes `host/tsxapi.h` for the declarations, and the comment at the top of the file still names `tssTexture*`, `tssBump*` and `tssImage*`.

The problem is only the names. The declarations are moving to `host/hostapi.h` under the `hs` prefix, so these definitions have to carry the same names or the exported symbols will not match the header. I will rename every exported function, switch the include, and update the header comment to say `hsTexture*`, `hsBump*` and `hsImage*`. I considered keeping the `tss` names as aliases, but that would leave two spellings for one API, which is the thing I am trying to end. The bodies stay as they are: the mode is still discarded, and the null and out-of-range checks still return 0.

Every caller has to move with this. The image tests, the media-cache test with its recording table of host file operations, and the sample-render comparison all call these functions directly and include the old header, so each one gets the new include and the `hs` names. Beyond those, anything else in the project that includes `host/tsxapi.h` or calls a `tss` image function still needs checking with a search. Outside users that call the `tss` names will stop linking, so this is a deliberate break in the exported names.

No new tests are needed. The existing ones, renamed, should pass with the same expectations, because the behaviour is unchanged. They cover BGR pixel words, a zero result outside the image including `INT32_MIN` and `INT32_MAX` coordinates, float RGB for textures, single-channel bump maps, and handles that report zero width after they are destroyed.